A DICOM file of a few bytes can make the decoder try to allocate gigabytes. The library we read DICOM with reserves memory for each element at its declared length before reading it. So a header that claims an element of about 2 GB, in a file far smaller than that, costs that much memory, or fails, before anything is rejected. Such files, and files cut short, should fail cheaply: they should yield a single placeholder at once, without the large allocation. Deflated data sets, which cannot be checked this way, should be refused with a clear message.

Today the DICOM path lets gdcm::ImageReader read the whole stream first. Only afterwards does `StoredPixelBytes` scan backwards for a pixel data header (7FE0,0010) whose length matches what GDCM read, in explicit or implicit little-endian form. It returns the bytes that really follow that header, and unlimited for encapsulated data or when no header matches. The frame loop then compares each frame against that count and throws "pixel data cut short". That is why a truncated multi-frame file gives its first frame and then a placeholder.

That check comes too late and covers too little. GDCM sizes its buffer from the declared length before it reads, so the allocation has already happened by the time `StoredPixelBytes` runs. It also only looks at pixel data, and any element with an absurd length triggers the same allocation. The check has to run over the raw bytes before GDCM sees them, and it has to cover every element, including those inside sequences, items and encapsulated fragments.

So I'll write a small walker that runs just before the reader in `DecodeDicom`. It skips the 128-byte preamble when "DICM" sits at offset 128. It reads the meta group as explicit little-endian and keeps the transfer syntax from (0002,0010). When the group changes, it switches to implicit VR for "1.2.840.10008.1.2" or to big-endian for "1.2.840.10008.1.2.2". Deflated data ("1.2.840.10008.1.2.1.99") is refused, because its bytes cannot be walked. With no meta group, two capital letters after the first tag mean explicit VR. The long VRs (OB, OW, SQ, UN, UT and the rest) take a 4-byte length after two reserved bytes; the others take a 2-byte one.

Several edge cases shape the walk. An undefined length (0xFFFFFFFF) is walked into rather than skipped. On pixel data, it turns on fragment mode, where each item's length is checked and skipped. A sequence delimiter (FFFE,E0DD) ends that mode, and outside it an item's data set is walked. In implicit VR a sequence has no VR, so I recognise it when the value starts with an item tag. A sequence of defined length is walked into rather than skipped. The length check subtracts `min(pos, n_)` from the size, so a position past the end cannot underflow. An explicit long-VR header truncated at the end of the file stops the walk. Every declared length is compared with the bytes that remain, and the first one too long throws "an element is longer than the file".

Once this is in place, `StoredPixelBytes` and the per-frame "cut short" check go away. A file cut inside its pixel data now fails the length check on the pixel data element itself. This changes behaviour: a truncated multi-frame file no longer yields its intact first frame, only one placeholder. I accept that in return for a single check before GDCM that covers the whole file. The existing "pixel data too short" check against what GDCM returns stays.

The test should pin down both cases. First, the existing file cut by 40 bytes should now give exactly one placeholder. Second, a copy of the multi-frame file should have the top byte of its pixel data length (eight bytes after the tag, past tag, VR and reserved bytes) set to 0x7F, about 2 GB. That copy should also give one placeholder, not an allocation attempt. The test needs `<algorithm>` for `std::search` to find the tag.